When TLS is enabled and the configured CA file is missing or unreadable, the MQTT publisher's setup gives no clear cause for the failure. Setup should stop right away and report the file path together with the system's reason, so the operator can fix the configuration.

Today `MqttPublisher::Impl::Setup()` sets the username and password when one is configured. With `settings.tls` on, it then passes `settings.caFile` (or nullptr when that is empty) to `mosquitto_tls_set`. If the file does not exist or cannot be read, the mosquitto error code says little about which file was at fault or why. I want to check readability first with `access(caFile, R_OK)`. On failure I build a reason of the form "path: " plus `device::SystemReason(errno)`, record it with `SetProblem`, add a `Note` saying the publisher "cannot be used", and return false.

The check runs only while `rc` is still `MOSQ_ERR_SUCCESS`, only with TLS on, and only with a non-empty `caFile`. The empty case still falls back to the default trust store. Because errno is read right after `access`, the reason matches the real cause. `access` probably needs `unistd.h`; I still need to confirm it is included. A test should set TLS with a path that does not exist and assert that `Setup()` returns false and that the problem text contains the path.